A message folder unpacked from an archive made on Windows stores its picture under a code-page file name (a GBK "商标.bmp", for example), while the message names it in Unicode. Such a picture should be found, print the same as under the system's own spelling, and survive a save untouched: neither removed nor copied.

Every place that turns an image record into a file in the message folder builds the path from `image.fileName` alone, through `FileSystem::PathInFolder`. `StageImageInFolder` does this too, copying `image.sourcePath` to `PathInFolder(folder, image.fileName)`. When the file on disk is spelled in the code page, that Unicode path names nothing. The picture is then probably taken as lost or not loaded, and a save probably stages a second copy under the Unicode spelling. I want one shared helper that works out the name a picture really has in a folder. The document's `LostPicture`, `NamePicturesIn` and `TakeFolderPictures`, the writer's `PictureOf` and `ObjectDrawing::LoadImageDots` then all call it, so no caller can disagree with the others.

Here, staging copies to `PictureFileName(image)` rather than to the bare `fileName`. That derived name must also pass `IsPictureName`, not only the recorded name, and if it fails the function sets `EINVAL` and writes nothing. A test should open the folder once with a UTF-8 spelling and once with a GBK spelling. In both cases the picture should load with a width above zero and the save should raise no message. Afterwards the folder should hold exactly the one original picture, byte for byte, "1.VRX" should be unchanged, `sourcePath` should still point at that file, and both cases should print the same "1.bin".